The tests for dumping and logging check the main window's state by reading its member variables directly: the open dump and log files, their paths, and the line-break setting. That ties every test to how the window stores this state and keeps it from being reorganised. The dump path, dump file, log path, log file and line-break mode should instead be read, and the line-break mode set, through one place that owns them. Opening, closing, refusing, locking and failing writes must all behave exactly as they do today.

Right now CMainFrame keeps the capture state as plain members: m_strDumpFile and m_fileDump for the dump, m_strLogFile and m_fileLog for the log, and m_textBreaks for line-break handling. The dump-file tests read these directly to confirm that a path is empty after a close, a cancelled dialog, a missing folder or a failed write, and that the file handle is open or closed when expected. The settings code does the same with m_textBreaks: it reads m_textBreaks.mode and assigns a whole new value on load. The command-line test and the show-received test also reach into the same members.

The real problem is that this state has no owner. Anything that wants to know whether a dump is running looks at two loose fields on the frame, and anything that changes the line-break mode builds the struct by hand. I want the dump, the log and the line-break mode held together in a session object. The frame exposes it through session(), with read accessors dumpPath(), dumpFile(), logPath(), logFile() and lineBreaks(), and a single setter, setLineBreaks(). With that in place the frame's internals can change without every test changing too.

I could instead add individual getters on CMainFrame, or leave the members public and only rename them. Both would keep the frame as the owner of file state that has nothing to do with windows, and the tests would still depend on its layout. Grouping the state under session() gives one seam that tests, settings and the command line all use. Returning the file object as well as the path keeps the existing isOpen() checks meaningful, and the checks stay the same, so the tests still show that behaviour has not moved.

The setter needs care. The settings loader currently assigns m_textBreaks = {mode, false}, which resets a second flag along with the mode. setLineBreaks() has to do the same reset, or a setting loaded mid-session could carry stale state. The 0 to 2 range check stays in the settings code, and the read side only casts lineBreaks() to an int. Paths are still compared as std::string, and the "empty()" and ""s comparisons depend on that, so dumpPath() and logPath() should probably return the string by value or by const reference rather than a QString.

Beyond this test file, I need to update the show-received test, the command-line test and both settings helpers in the same pass. Every other place in the frame's own code that reads these members also needs a look so it goes through the session. The second frame in the lock test has its own session, so that test still shows that two windows do not share a dump.

The tests should keep pinning down the same outcomes through the new accessors. After a close, a cancel, a missing folder or a failed write, the path is empty and the file is closed. A refused or failing log leaves the dump running and the caption unchanged. Closing the dump leaves the log open until the window closes. In the lock case, the second window shows "is in use by another program" and keeps no path until the first window releases the file. The settings round-trip should show that LineBreaks reads back what was written through setLineBreaks().